Reading an ADO-XML export works today, but the reader probably loads the whole file into memory and builds a complete row set before the import sees a single row. Big files therefore cost memory twice and give no early result. An import that rejects a row cannot stop the parse either. Rows should be handed on while the file is still being read, and a rejection from the receiver should end the read with the receiver's own message. A device whose size is unknown in advance must still be refused once it passes the size limit, with the usual "too large" message.

The parser now takes a QByteArray and fills an ExchangeRowSet. It clears out.columns, keeps an m_attributeOrder list of attribute and index pairs plus an m_columnCount, and readRowValues builds a whole ExchangeRow for every row. So everything lives in memory at once: the raw bytes, which the caller probably reads in full beforehand, and the finished row set. Nothing reaches the import until the closing tag has been parsed. A consumer that wants to stop at a bad row can only do so after the full parse.

The parser should work against a sink. It gets a constructor that takes the QIODevice directly, so QXmlStreamReader pulls the bytes as it goes. buildColumns hands the column names to the sink's columns(), and each row goes to the sink's row() as a view. If either call returns false, I record the sink's message through a small fail() helper. The helper keeps the text and also calls raiseError, so the stream reader stops. run() then returns that message in place of the generic "Die XML-Datei ist fehlerhaft" text, and buildColumns must return early once an error is set. I am keeping the QByteArray constructor for callers that already hold the bytes. The import side, which the other tests exercise, moves to the sink interface too.

The size limit needs care. For a file, size() is known up front and the old check can stay. A sequential device reports no usable size, so the parser has to count consumed bytes against the start position it saves, and fail with the tooLarge() text, "Die Datei ist größer als 64 MB.", once kMaxBytes is passed. That has to happen before any row goes out, so the padding test should see an empty sink. Column matching is the other edge. A row writes B where the schema declares b, and it still has to land in the second column. Because attributes are looked up without regard to case, I check once per schema whether two names differ only in case. If they do, every search starts at the first column so the first one wins. Otherwise the search can start after the last match.

For the tests I want a recording sink. It joins each row's values with "|" and writes a marker for NULLs. It can refuse at a chosen row index with the message "abgelehnt", and it notes the device's pos() at every row. I also need a QBuffer subclass that claims to be sequential, and a generator for an n-row document using the mixed-case attribute.

The streaming test writes 50000 rows, about 1.5 MB, to a temporary file and reads through a real QFile. It checks the column names, the row count, and the first and last rows. Most importantly, it checks that the device position at the first row is below a tenth of the file size. That proves rows arrive while most of the file is still unread. A plain QBuffer with five rows and a refusal at index 2 should fail with "abgelehnt" and keep exactly rows 0 and 1.

The unknown-size test reads three rows through the sequential buffer and expects them back in order. It then inserts kMaxBytes spaces before rs:data and expects failure, the 64 MB message and no rows at all. The test file needs QTemporaryDir for the large case.